Every place that reads or writes a whole record or file has its own retry loop around pread, read or write. The loops treat a zero-byte return differently and report it with different error codes. In this file, read_exactly and create_live each keep one such loop. I want one shared behaviour for full reads and writes, so that short files and stalled writes fail the same way everywhere and the error numbers stay as they are today.

Today read_exactly calls vyp_pread in a loop at offset done. If the file ends early it sets errno to EINVAL and returns false, and on a read error it keeps the errno from the call. create_live writes the record to a temporary file with a vyp_write loop. A zero-byte write becomes EIO, a failure keeps errno, and either way the temporary is closed and unlinked. The same loops are being replaced across the project by shared vyp_pread_full, vyp_write_full and similar helpers. The full-read helpers return the count, which is short at end of file, or -1 with errno. The full-write helpers return nonzero with errno set. I move both functions onto these helpers rather than keep local copies. In read_exactly I set EINVAL only when the count is non-negative and short, so a real error keeps its errno.

In create_live I now take err straight from errno. That depends on vyp_write_full setting errno to EIO when a write makes no progress, as the old write_whole did. I still need to confirm that in the helper, or the zero-write case would report a stale errno. Tests should check three things: a record file shorter than the record makes read_exactly return false with EINVAL, a full record reads back intact, and a failed write to the temporary leaves no temporary behind and reports the error.